Exact replay is only checked for attempts that start fresh from the title. An attempt that begins after the hero has lost a life, in free, challenge or story play, must also play back frame for frame from its saved replay, and so far nothing checks that it does. The way a death ends when frames are drawn outside play (the pause menu, a message) also needs to be settled so it cannot shift when the new attempt starts. Without this, a replay of a player's second or third attempt can drift from what was actually played.

Today the ExactReplay tests record a scripted free-play attempt from the title, using three lives. When that attempt ends in a death, the death has already begun the next attempt on its last frame. Record then drops that frame's hash and writes g_ReplayPrev with g_ReplaySaveDataPrev. PlayBack loads the chosen replay and begins the harness straight in play. So only a first attempt is ever replayed. A replay that itself starts with an intro after a lost life has never been compared hash for hash.

The scene side worries me most. AdvanceCharaDeath reports the end of the hero's death once. If that end is seen by a draw outside play, for example the pause menu's, it is parked in m_bHeroDeathEndPending, and cStageScene::Run calls HeroDeathEnded at the top of the next frame. That is a different point in the frame from where a death normally ends, and the flag is also cleared in SetStageLists. The new attempt's setup, which is what its replay starts from, probably depends on which path was taken. I would rather have one path. AdvanceCharaDeath gets a noAdvance argument: a drawn frame that does not advance steps neither the effect nor the player's one-second wait. The death is then held where it is until the next real play frame ends it. DrawHeroAndCheckDeath returns 1 when the end has set up a new attempt, and HeroDeathEnded does the same, so the pending flag and its handling in Run go away. Keeping the flag and recording it in the replay would spread one event over two frames, and every future draw would have to remember it.

The scene tests have to follow. The old pending test becomes one where a pause draw and a message wait for decide leave the life count at 3 and the hero dead, and the next play frame ends the death in an intro with 2 lives. A second scene test counts play frames from death to lost life, with and without 180 paused frames in between, and expects the counts to match.

For the replay test, I pull the title setup into StartPlay and the drop-and-write logic into WriteEndedAttempt, so Record and the new recorder share them. PlayBack takes a starting phase. When it begins in the intro, it steps through up to 1000 intro frames without counting them, then hashes the requested number of play frames. A small RandomInput holds random dir and button words (each below 16) for 1 to 20 frames from a seeded mt19937, so the runs are reproducible.

The recorder plays 40 random frames. If the hero is still alive in play, it calls HeroDied. It then plays on, up to 1000 frames, until play ends, and expects an intro with g_SaveData.m_nLife at 2. It skips the intro and hashes up to 600 play frames. If that second attempt dies too, WriteEndedAttempt drops the extra frame and writes the previous replay, which is the correct attempt. Story mode would open the retry menu, so the test sets m_nSetting191A to 0 to go straight to a new attempt. One edge case: if a stage ends some other way within the first 40 frames, the intro expectation fails, which I want to see.

The test runs every stage script in all three play modes, each with its own seed and replay path. It asserts that at least one frame was recorded, and uses std::mismatch to report the first differing frame, expecting none.